The remaining-cards panel and its button act on one shared table. When more than one game window is open, a click or an "expanded" query in one window can read or move the panel of another. Each window's panel should move, and report its state, for that window's own table only.

Today RemainingCardsButtonClick, RemainingCardsClick and RemainingPanelOpen take no arguments. They reach the panel, the surface and the table watcher through free functions that stand for a single table. The accessible interface for the panel button also calls RemainingPanelOpen() with no argument, so its expanded state cannot tell which window's panel it describes. Elsewhere, painting, selection and focus are moving onto a per-window TableView reached through TheGame().view. The panel code should follow the same path and not keep a hidden global.

I'll forward-declare TableView in this header and pass a TableView& to the two click handlers. RemainingPanelOpen only reads, so it gets a const reference. MovePanel takes the view too, so the repaint and the watcher notice go to the right window. The button's accessible state finds its table through ViewOf(widget()->window()), and the header comment should say so. Each call site of the click handlers probably needs to pass its own game's view and still needs a look. A test should open two windows, raise one panel, and check that the other window's RemainingPanelOpen stays false.